PutShortest writes tens of thousands of samples and is still too slow. It should get faster while producing exactly the same text as std::to_chars. Callers also need to know how much room to reserve, and that bytes just past the text may be overwritten.

Today kShortestRoom is 32, and its comment only says the text "-2.2250738585072014e-308 and more" must fit. The PutShortest contract promises to_chars output but says nothing about the bytes after it. To make the common magnitudes faster, I want to build the digits as whole eight-byte words and store them in blocks, and to choose the digit count in ToShortestDecimal without branches. Block stores can run past the end of a text that stops mid-word. Trimming each store to the exact length would bring back the variable-length, branchy writes I am trying to remove. So I will widen the room to 40 and write into the contract that bytes past the text, up to kShortestRoom, may be overwritten.

The longest text is 24 bytes, so I still need to check the worst-case block offset against 40. I also need to check every buffer sized with kShortestRoom, and any caller that expects bytes after the returned end to survive. Tests should compare against to_chars across magnitudes, including the 24-byte extremes and 17-digit or 18-digit values. They should use a buffer of exactly kShortestRoom under a sanitizer, and should check that nothing beyond kShortestRoom is touched.